When a connection to a device fails, the tool guesses the reason by timing. It times how long the transport takes to refuse and then reads the device's state again. A device held by another program can therefore be reported as one that "could not be opened", and the reverse can also happen, depending on retry settings and machine load. The busy case should be reported reliably from what the library itself says, and other failures should get proper messages, so that users are told the right fix.

Today the Connection constructor makes a ChanIOControl and calls start(number), which only answers yes or no. When the answer is no, the constructor measures how long start() took. It then calls Get_Zorbel_State and Get_Zorbel_ID to see whether the device is still present with the same ID. If the call returned in under half the open window computed from USBSeqDriver::open_retries and open_retry_pause and the ID still matches, it decides the device is in use elsewhere; otherwise it says the device could not be opened. That guess relies on timing and on global retry settings, and it depends on the comment's claim that a held claim is refused before any open attempt. Anything that changes those timings leads to the wrong message.

The library now offers zorbel::connect, which throws zorbel::Error with a code. I will hold a zorbel::Connection by value and map errc::busy to the existing "in use by another program" text, which keeps the device number and ID. Every other error goes to fail_with, which probably already turns library errors into Failure messages; that still needs a check. This is better than tuning the timing heuristic, because the library knows the real reason and the timing only approximates it.

Other parts follow from this. lost() asks the connection instead of the block driver. The destructor becomes the default because the connection cleans itself up. The header keeps control() by returning connection_.classic(), and its comment warns that pipes must be released before the connection is destroyed. That ordering deserves a test. Tests should also check that a busy device gives the in-use message whatever the retry settings, and that a device which goes away gives a non-busy message.